The three control descriptions each build their name, kind and caption by hand, so the same few lines appear once per control class. The memo window has a further problem: to start empty it has to make a full copy of its description with the text cleared, only so that the base child window gets created with no text. This is wasteful and hides what the base window really creates. The initial window text should be decided by each kind of control, and describing a control should not repeat the same field-by-field copying for every control class.

Today `ChildWindow`'s constructor reads `control.text` directly and passes it, widened, to `CreateWindowExW`. That works for buttons and labels, whose caption is the window text. The memo is different. It must be created empty, then have `EM_SETLIMITTEXT` raised and only after that receive its text, because the default limit would silently cut a growing log. To get an empty window it calls `WithoutText`, which takes the whole `ControlDescription` by value, clears `text` and hands the copy to the base class. So a full description, including the memo's possibly long joined lines, gets copied just to throw one field away.

My fix is to give the `ChildWindow` constructor an explicit `const std::string& text` parameter and use that for the creation text. `ButtonWindow` and `LabelWindow` pass `control.text`. `MemoWindow` passes an empty `std::string()` along with the unmodified `control`, so `WithoutText` goes away. I could instead add a boolean such as "create empty" to `NativeClass`, but that mixes per-class style data with per-instance content. Passing the text makes the caller's intent obvious, and the base still reads bounds, input and name from `control`. The header comment should say that `text` is only the window's text at first. The memo still sets its real text after creation, and that code must keep reading `control.text`, not the empty argument.

On the model side, `TButton`, `TLabel` and `TMemo` each fill `kind`, `name` and `text` by hand. I'm adding `TControl::DescribedAs(kind)`, which sets the kind, `Name()` and `caption_`. Button and label reduce to one call. The memo starts from it and then overwrites `text` with `JoinLines(*lines_)`, setting `read_only` and `word_wrap` as before. One point needs a check: the old button and label code used `Caption()`, while the helper reads `caption_` directly. That is equivalent only if `Caption()` is a plain getter, which it probably is, but I'll confirm that no subclass overrides or transforms it. The memo's `text` does pick up the caption for a moment before being replaced, which is harmless.

Tests should pin down a few things. A button and a label should be created showing their captions. A memo with text longer than the default edit limit should end up holding all of it, which shows that creation-empty-then-set still happens. Descriptions should keep their kind, name and text for each class. For a memo, the description text should be the joined lines, not the caption.